During a logging data upload, each request to the driver goes out even when an earlier question's answer is still due. That late answer can then be taken for the reply to the new request. An upload should only ask when the line is in step. Otherwise it should end cleanly and report that there is no driver.

At the moment SendForUpload calls mdlGeneral->SendCommand and then WaitSendComplete, and returns true. The only failure path it has is an ECommError, which calls ReportNoDriver with uploadRun_.lossesAtStart and then EndDataUpload. Nothing checks whether an older question is still waiting for its answer, so a late reply can be mistaken for the one requested with requestId. The other callers (program upload, parameter and logging reads, record transfer) are switching to SendQuestion. SendQuestion returns false when the line cannot be brought back in step, so the upload path should use it too.

If SendQuestion returns false, I treat that exactly like a failed send. So I move ReportNoDriver, EndDataUpload and the return of false out of the catch and after the try block. Both the exception and the refused question then end the same way, and the cleanup is not written twice. A test should check two things. First, a false from SendQuestion ends the upload and reports no driver once. Second, a successful question still waits for the send and returns true.